Exporting messages to FidoNet spends more time and memory than it should. When each message body is built, the whole board text is copied several times before it lands in the body. There is one copy to convert line ends, another temporary when the "AREA:" line is joined on, and sometimes a third to strip NUL bytes. For large echo areas with long messages this adds up. The exported body bytes must stay exactly the same: CR line ends, no NULs, and the AREA line first.

Today fido_lines copies the text into a new string and runs std::replace to turn board_line_end into '\r'. If any NUL is present, it passes the string through without_nul. build_outgoing then copies lines.text into text, because it may blank a wrapped origin line end. After that it builds the body with "AREA:" + area.tag + "\r" + fido_lines(text). The concatenation makes further temporaries and reallocations, so every byte of a long message is copied several times.

I want to append the converted text straight into the destination string. Most board text is long runs with no line end, so I search with memchr and append each run in bulk, writing '\r' where the separator was. NULs are rare. I check for one with a single memchr over just the region I appended, and only then erase-remove, starting from the recorded start offset so the existing "AREA:tag\r" prefix is never touched. fido_lines stays as a thin wrapper that reserves and appends, so other callers probably keep working, and it can take a string_view. In build_outgoing I reserve tag size plus 6 plus the text size, then append the AREA prefix piecewise. The local copy of text is still needed for the origin fix.

Edge cases: empty text, text ending in a line end, consecutive line ends, a NUL right after the prefix, and text that is all NULs. A test should compare the new body byte-for-byte with what the old concatenation produced on those inputs. It should also check that the AREA prefix survives the NUL removal.